The configuration page decodes and encodes the five-byte Contact ID event by hand, duplicating the link layer's own codec. The page needs one shared codec that still keeps the event's raw digits and the qualifier byte exactly as sent, so the two copies cannot drift apart.

Right now DecodeCidEvent and EncodeCidEvent in the config code do their own nibble arithmetic. The link layer's DecodeContactIdEvent and EncodeContactIdEvent do the same work. The page cannot just call the link codec. ContactIdEvent holds the event only as a decimal int, so a nibble above 9 is lost. The link encoder also derives the qualifier byte from 1 or 3, while the page passes the qualifier byte through as it is. So I keep the three event nibbles on ContactIdEvent as they came. I also add a packing function that takes the raw qualifier byte, the digits, the group and the zone. EncodeContactIdEvent then becomes a thin wrapper over it.

The packer has to clamp the group to 0..99 and the zone to 0..999, as both encoders do today. It should also mask every nibble to 4 bits. On decode, any qualifier byte other than the restore byte still means 1. I should check that the link decoder reads short input as zero the way the page's lambda did. That page lambda goes away, and so does kQualifierRestoreByte.

Tests should pin down several things:
- Encoding and then decoding gives the same values back.
- Digits above 9 survive into the key.
- A qualifier byte other than 6 or 7 passes through unchanged.
- Out-of-range group and zone are clamped.